Several game benchmarks each repeat the same startup steps: writing the gfx file, writing options with fpslimit=0, building and initialising the client, skipping on failure, then starting the game. This copy-paste drifts easily. The startup should live in one shared place the benchmarks all use.

Today BM_FarClick, like the side-window and game-frame benchmarks, writes the GfxWriter contents to velmora.gfx in the fixture directory with the 1500000000 value. It writes "[options]\nfpslimit=0\n", calls fixture.MakeClient(), and on a failed Init() calls state.SkipWithError("the client did not start") and returns. Otherwise it calls StartGame(false). The only part that differs between benchmarks is which images go into the writer, so I keep that per benchmark and hand the prepared writer to a shared helper, StartBenchGame(fixture, writer, state), in bench/game/BenchGame.h.

The helper returns a Client pointer, or null after it has already called SkipWithError, so each caller only checks for null and returns. I considered returning a reference plus a bool, but the pointer keeps the early-exit path to two lines, and the benchmark body can stay unchanged as long as it binds Client& client = *started. The helper has to keep the same skip message and the same StartGame(false) call, so the benchmarks still measure the same startup. The header also has to be added to the bench build. A check should confirm that a failed Init still skips the benchmark rather than dereferencing null.